When a peer's window closes while this process is still sending to it over the desktop bus, a send that was already in flight can hang until its time-out. It should fail at once instead. Also, once a send has failed, the window's name should already be gone, so no one can find it and send to it again. The peer process itself keeps running. We need a test that reproduces this race over several rounds and pins down both behaviours. Stuck senders stall shutdown and cause flaky hangs.

Today a send to a peer window can be caught between the window's end and the sweep that fails waiting senders. In the loop core, Post and QueueSend refuse only once the whole loop has closed, not once one window has been forgotten. A send that arrives just after ForgetWindow therefore sits in a queue that nobody sweeps, and the sender waits out its full time-out. On the bus side, BusEndpoint::Close unlinks the socket name only after it tears down the connections. A peer that sees its connection drop can still find the name and connect to it. CreateWindow also publishes the window in the table before core.AddWindow registers it.

The fix is to have the core track its live windows. The check and the enqueue run under the same mutex as the sweep, so a racing call is either swept or refused; it is never stranded. AddWindow has to run before the table entry, so anyone who finds the window can reach it. Close has to unlink the name first. I prefer this to making senders poll for the window's end, because it removes the window of the race instead of shortening it.

The test runs a sender thread that loops WM_SETTEXT with a time-out of 2 * kWatchdogMs. WM_SETTEXT leaves no report on the peer's stdout, so the sends cannot fill that pipe. After a varying 1–4 answered sends, the test posts WM_CLOSE. It expects the failure to be kNoWindow or kPeerGone, and it expects FindWindow("QavBusPeer") to return 0 afterwards. It repeats this over 20 rounds so the close lands at different points in the send stream.